The catalogue tool's "screenshots" command can only picture the program in its own skin, so the other internal skins the program ships can't be reviewed without rebuilding or hand-editing. I want screenshots to take a skin name, either the full internal name such as "Retro (внутренний)" or the short form "Retro", and to report which skin it used. An unknown name should be refused before anything is written, and the error should list every skin there is so the user can correct it.

Right now the screenshots command starts the main form on the headless screen and writes startup.png, card.png and card_enlarged.png. It has no way to choose a skin, so every picture is in the program's own skin. The internal skins already exist, and the catalogue for them comes from skindata::MakeInternalSkins. What's missing is a --skin option that resolves a name against that catalogue and applies the result before the form is drawn.

I'll accept both the full name and the name with the " (внутренний)" mark dropped. Users type "Light Board" and not the Cyrillic suffix, and the full name should still work for anyone copying it. Matching is exact, so "retro" in lower case is refused. That refusal has to come before any output, including creating OUT_DIR, and exit with status 2 like the tool's other usage errors. The message quotes the bad value and lists every internal name, which is more useful than a bare "unknown skin". To make the skin in force visible, the command will print "skin: NAME" as its first line, and with no option that line should read "Retro (внутренний)". The command's help text needs the new [--skin NAME] and a description of that behaviour.

The test runs three cases: no option, the short "Light Board", and the full "Pulsar (внутренний)". For each it checks the first output line and that startup.png and card.png are non-empty. It then runs "retro" and checks status 2, that the quoted value appears, that all seven skin names appear, and that the output folder was never created.